The cavern generator checks that its open tiles form one connected cave with a fast column-at-a-time flood over bit masks. That flood is private to the cavern code, so no other generator can reuse it. Floor also still carries an older tile-by-tile flood fill, CountReachableTiles, which marks tiles and counts them and now looks like leftover code. I want a single connectivity check that any floor generator can use, with results identical to today's, diagonal steps included. The old tile-marking flood and its test should go, so there is only one flood to maintain.

Today IsOneCave copies each column's open tiles into a uint32_t array, open, padded with an all-zero column on each side. It seeds reached with the lowest open bit of the first non-empty column. It then sweeps FloodColumn left to right and right to left until nothing grows. FloodColumn takes what is reached in the column and beside it, widens that by one bit up and down with WithNeighbours, and repeats the widening inside the column until it stops changing. The cave is one piece when reached equals open in every column. Separately, Floor::CountReachableTiles pushes XY positions onto a stack array of kFloorWidth * kFloorHeight + 1 entries. It checks OnMap and kFloorGlyph, sets tile.mark and bumps openTileCount. So there are two floods with the same diagonal rule, built on different data.

The bit flood is the one worth keeping. It works on plain column masks and never touches tiles, so it fits generators that test a layout before committing it to the floor. I'll move it into its own header, floors/column_flood.h, with a fixed-size column array type, ColumnBits, and a free function, IsOneConnectedArea. The padding columns and the seed choice then live inside that function, and IsOneCave shrinks to filling the array from OpenBits and asking. I won't go the other way and reuse CountReachableTiles. It mutates marks and openTileCount, needs the marks cleared afterwards, and only sees glyphs already on the map, which is wrong for a rock grid still being grown. Making FloodColumn a Floor member would tie a pure bit routine to Floor for no gain.

Edge cases have to survive the move. With no open tiles at all, the old code seeds nothing, and reached and open are both zero everywhere, so it returns true. The helper should keep that, or I need to confirm no caller depends on it. The zero padding must stay, so that FloodColumn on the first and last columns never reads outside the array. Column masks fit in 32 bits because OpenBits returns uint32_t. Shifting left can set bits beyond the map height, but masking with open clears them. The two-direction sweep matters for winding shapes that run back toward the seed, and the loop must still run until neither sweep grows. Indexing with size_t in IsOneCave is just for the array type.

Removing CountReachableTiles means dropping its declaration from Floor and the FloodCountsDiagonallyConnectedFloor test. I should grep for other callers first, since probably none remain. That test also checked that ClearTileMarks leaves every mark at zero. I should see whether ClearTileMarks still has callers and whether anything else still tests it, and whether openTileCount is still needed once this method goes. The includes in the cavern file gain the new header.

Tests for the shared helper should pin these down: two tiles joined only by a diagonal step count as connected, two separate groups do not, a single tile is connected, and tiles in the first and last columns are handled. A serpentine shape needs both sweep directions to fill. I also need to settle what the empty case returns. A cavern generation test should still pass unchanged.